vorlane-relay has no way to report which version it is. Operators and bug reporters want `-V` / `--version` to print "vorlane-relay" followed by the version and exit with status 0, just as `--help` exits 0. That lets them identify a deployed binary without guessing.

ParseCommandLine builds a CLI11 app with the relay's options and calls app.parse. A CallForHelp exception prints app.help() to stdout, flushes it, and returns no options with exit code 0. Any other ParseError takes the error path, which exits with code 2. Nothing registers a version flag, so passing `--version` today is most likely rejected as an unknown option. I'll register one with CLI11's set_version_flag using "-V,--version". The text is built by pasting "vorlane-relay " onto VORLANE_VERSION_TEXT from vorlane_version.h. That header probably comes from the build, and I still need to check that it exists and that this target can include it.

CLI11 signals the version request by throwing CallForVersion, which derives from ParseError. Its catch therefore has to sit before the ParseError catch, or `--version` would fall into the error path and exit 2. I'll mirror the help branch: print version.what() with a trailing newline, flush stdout, and return nullopt with exit code 0. The exit-code comments on ParsedCommandLine and in the relay's main file need to mention `--version`. A test should check that both `-V` and `--version` give no options and exit code 0, and that the printed line starts with "vorlane-relay ".